In the metrics status report, the last-success age for pairs that succeeded hours ago looks an hour short: the late and slow pairs show 3h 00m where 4h 00m is expected. The age column should match the real elapsed time, and the ordering and status flags must stay correct.

The status report lists each pair with a failure count, a last-success age, two counters and optional FAILING or OVERDUE flags, with failing and overdue pairs sorted first. Today p_LATE_A and p_SLOW_A both render "3h 00m", but the expectation is "4h 00m". The cause is probably in how the age is derived: the reference "now", the pair's recorded success time, or the hour and minute split in the formatter. I still need to check which one before I change the logic. The recent rows (10m, 1m) and the "never" row have no error, so the hour path is the likely suspect.

Once the age is right, I update the FailingAndOverduePairsComeFirst expectations. The report still has six lines. The ordering and every other column stay the same. p_LATE_A keeps OVERDUE and p_SLOW_A stays unflagged at the same age, so the test also shows that the overdue threshold is applied per pair and that the fix does not change the flags.